The character editor has no undo. A mistyped level, a wrong class choice or a name typed over cannot be taken back. The player has to remember the old value or reopen the file. Each text box's own Ctrl+Z reaches only that box, and only while the player is still in it.

The editor needs Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. They should work across the whole party and every box, and tell a screen reader what changed back. After undoing to the version last saved or read, the party should no longer count as unsaved.

Today `EditDocument` keeps the state image, the money and its box text, and the set of edited fields, plus a generation per field. `Type` runs a rule on the typed text, stores the result and marks the field. `ChooseClass` sets the class byte and marks it. `TakeSnapshot` and `Saved` use the generations to clear only the marks a save actually wrote. Nothing remembers earlier values, so the document cannot go back. The box-level undo in `QLineEdit` knows nothing about other players, the class combo or the document's marks. Its keystroke probably feeds back through `typed` as an ordinary new edit.

I want the history in the document, as one list of steps across all slots and rules. Each step holds what the field held before and after, not the box text. A rule can clamp what was typed and write a copy field (`rule.copy`). Experience is two words, and the money is both a number and a text. So I capture everything the rule stores into a `Stored` value, and `Restore` writes it back exactly. `Type` and `ChooseClass` capture before applying and call `Record` after. Consecutive keystrokes in the same box extend the last step while `typing_` holds. `EndStep` clears it, and so do a class choice and `TakeSnapshot`. For that reason `TakeSnapshot` can no longer be const. A new change after some undos drops the redo tail. The history is capped at `kHistoryLimit`, 1000 steps, with the oldest dropped.

Unsaved state has to follow the history. `cleanPosition_` records which position matches the state as read or saved. `Reset` sets it to 0 and clears the history. Undo or redo marks the field edited, and once `position_` comes back to the clean position, nothing is unsaved. A snapshot now carries its position and a `lineage`. `lineage_` counts the times steps were dropped, and `Reset` increments it too. That way `Saved` can tell whether the snapshot's position still names the same steps. If the steps leading to the clean point are gone, because they were trimmed or cut off by a new branch, `cleanPosition_` probably has to become none.

`Undo` and `Redo` return nothing when there is no step. Otherwise they return a `ChangedBack` with the slot, the rule, the text the box should now show, and an announcement. The announcement reads like "Player #2 Level back to 4" or "Player #2 Level 44 again", with no player number for Luc. The window needs the box text without going through a document mutation. A free `ShownValue` over a `StateImage` serves that, and a private `ShownText` serves the document's own use. Restoring text into a box fires `textChanged`, so the window must probably avoid recording that as a fresh step.

In the window, an Edit menu gets `mnuEditUndo` and `mnuEditRedo` with the shortcuts above. An event filter on each line edit lets those keys reach the party rather than the box. `focusChanged` calls `EndStep`, so leaving a box ends its step. The window probably also needs to show the player that `ChangedBack` names, and to enable or disable the actions from `canUndo` and `canRedo`.

Tests should pin down several things. Repeated typing in one box is a single step, while a class choice, another box or another player is its own step. Undo walks back through all of them with the exact announcements and restores the image to the party as read, with `unsaved()` false. Redo re-marks the field. A new change clears redo. `EndStep` splits a box's typing. Undoing past a save makes the party unsaved again, and returning to the save makes it clean.